The multi-unit and vocabulary-show menu commands do nothing today: their handlers just report that they did not run. Users should be able to pick several units of a language and quiz over all of them together, and should be able to open the vocabulary show. Both are core features of the trainer.

Right now multiUnit and vokabelShow are stubs that return false, so the dispatcher treats both commands as not handled. I want multiUnit to open a modal selection dialog built from the main window's unit combo box. I get those entries through listenEintraege(haupt->lektionen()) after a qobject_cast to FrmVokabelTrainer. If the cast fails I pass nullptr, so listenEintraege probably has to cope with a null combo box; I still need to check that. When the dialog is accepted, its Continue button has already loaded the chosen units into AppState. So I don't start a special quiz. I reuse the normal path, FensterOeffnen(AbfrageFensterWahl(app), ...), and the merged units get quizzed like any single unit. If the user cancels, nothing happens. Either way the function returns true, because the command was handled.

vokabelShow just runs its own modal dialog over the app state. Both dialogs are created on the stack with no parent, which matches how mcAbfrage runs its dialog with exec(). Tests should pin down the following: with 150 of 550 units chosen, Continue leaves VokabelAnzahl at 6000 and the result Accepted. Opening the selection over many units should also stay fast.